The picture loader can only hand back a file after decoding it as an image. Callers such as PDF page rendering need the file's raw bytes, with the same missing-file and permission errors that naming the file would give. Without that, they repeat those checks or report problems differently.

Right now LoadPictureFile does everything in one body. It checks that the path exists and is not a directory, opens the file, and raises AppError with FileNotFound or "Permission denied:" and the native path. Then it passes file.readAll() straight to LoadPictureBytes. So the only way to get the checked bytes of a file is to have them decoded as an ordinary picture. A PDF isn't one, and the decoder process now renders PDF pages through its own path. I'll split the reading into ReadPictureFile, which returns the QByteArray, and make LoadPictureFile a one-line composition of ReadPictureFile and LoadPictureBytes.

Keeping a single read path means the errors stay identical for both uses. The header comment should say the new function raises the same errors 53 and 70. A copy of the checks elsewhere could drift from them. ReadPictureFile must be declared in the header before LoadPictureFile uses it. A test should pin down that a missing file and a directory both give FileNotFound naming the file. It should also check that an unreadable file still gets the permission error, and that the bytes returned match the file exactly.